When a package uses a compression method the extractor cannot decode, installation fails late and with an unclear cause. Before extracting, the installer should check the package's coders and stop with a clear logged reason. If the coders cannot be read, it should fall back to letting the extractor decide.

Right now CheckPackage only calls ReadPackageHeader on packageFile_. It either returns true or logs the error code and fails. Its own comment says the header covers "coders the extractor can decode", but nothing here checks them. So a package built with an unsupported method probably gets through this stage and fails somewhere later in extraction, with a vaguer message. I want to read the coder list first, ask whether anything in it is undecodable, and if so log an Error with that reason and Fail(kErrorExtract). The reason strings come back narrow, so they need NarrowToWide before they go to QV_LOG.

Reading the coders may fail, for example on an unusual or damaged header. That should not block installation on its own. So in that case I only log at Info and carry on to ReadPackageHeader, which still owns the hard read errors. The new helpers need a header include. Tests should pin down three cases: an unsupported-coder package fails with kErrorExtract, a normal package still passes, and an unreadable coder list falls through to the existing header check.